The game has no way to set how loud things are. Music (anthems, stadium atmosphere, the champions tune) and effects (click, goal cry, whistle) always play at full recorded volume. The new options screen needs separate music and effects volume controls. A change should be heard at once on whatever is already playing, and it should also hold for every sound started afterwards. There is also no way to stop and free the champions music on its own, as can already be done for the atmosphere.

Today the sound manager creates a stream or sample and plays it straight away. streamAndPlay creates a looping stream and sampleAndPlay creates a one-shot effect. The sound system sets no loudness anywhere, so everything plays at the mixer's default. The sound system is getting a per-sound gain through setGain, which stores the gain on the sound and pushes it to the channels or music it is playing on. playSound will apply the stored gain when it starts. So the manager only has to remember two levels and hand them to the sound system.

I keep mMusicGain and mEffectsGain, both starting at 1. setMusicGain stores the value and applies it to whichever of mAnthem, mAtmosphere and mChampions currently exist. setEffectsGain does the same for mEffect. Sounds created later get the stored gain right after creation and before playSound, so the level is right from the first sample. In the create-then-play path, a failure from setGain is carried into the same reportFile result, and playback is skipped. That matches how a failed load is already handled. I don't clamp the value here, because the sound system's mixerVolume already clamps to 0..1. I also add releaseChampions, mirroring releaseAtmosphere, so a new match can drop the champions stream.

A test should check several things: setting the gain before a track starts carries it into the new track (checked via gainOf), setting it while a track plays changes that track, music and effects stay independent, and releaseChampions leaves no champions sound loaded.